Test waits across the suite each carry their own hard-coded limit: 30 seconds here, 20 or 10 elsewhere, 5 seconds in the event-loop helper, and Qt's default for window activation. On a slow or heavily loaded machine, some of these fire and fail tests that would have passed with more time. Every such wait should use one shared, project-wide patience limit, so slow environments stop producing spurious failures and the limit can be tuned in one place.

The SerialQueue tests wait on futures three times: in the waitIdle helper, after the ordered-post test, and after the timer test. Each time the test asserts that the future becomes ready within 30s. Other test files disagree on how long to wait, and the hung-test guard is really one concern scattered across many places. Some tests already pass kChildPatienceMs from tests/support/Patience.hpp, for example to QTest::qWaitFor. So instead of inventing another number, I include that header and wait for std::chrono::milliseconds(kChildPatienceMs). It is an integer count of milliseconds, so it has to be wrapped before wait_for can take it. The 30s literal came from a chrono literals namespace. That namespace may still be needed, because the timer test uses 300ms literals and its EXPECT_GE check on lateRanAfter, so I leave it alone.

Every other fixed wait gets the same treatment. The Kitty payload loader, picture scaling, waitForEnd, waitUntil, runShell and the qWaitForWindowActive calls all change. waitForEnd's parameter becomes milliseconds. These limits are only an upper bound for detecting a hang, and waits normally finish early, so a longer patience value should not slow passing runs.